The fuzz target runs far fewer inputs per second than it should, so coverage grows slowly. Much of each input's time goes to overhead rather than the code under test: memory and allocation bookkeeping under the sanitizer, flushing saved read marks and settings to the save directory, and decoding the same overlay pictures every time the settings or log screen opens. The harness should keep exercising exactly the same behaviour and keep useful crash reports, but spend its time on the game logic. Anyone who runs it with their own sanitizer options must still be able to override the defaults.

Today setUp points DRUMHOLLOWSTEAD_SAVE_DIR at /tmp/drum_fuzz_saves and marks only the text window, arrow and save/load/options button sheets, plus one created bitmap, as persist. An input builds and tears down a whole story screen, and Escape and Up usually open the settings and log overlays. Their pictures (img_options, img_back, the checkbox frame and check, bc_alpha, the four snow frames, img_log and the page up/down arrows) are not persistent, so they are probably decoded anew at every opening. I add them to the persist loop next to the existing sheets. I still need to confirm that add() on these names loads the picture rather than failing quietly, and that persist keeps it cached across inputs.

The sanitizer is the other cost. With the default 256 MB quarantine every freed screen is held back, so each new picture lands in fresh memory, and deep allocation stacks are recorded on every malloc. I define __asan_default_options to ask for a 32 MB quarantine and a 12-frame malloc context. One input allocates about 2 MB, so 32 MB still covers what roughly the last dozen inputs freed, and use-after-free reports keep their full stack plus a useful allocation stack. This only sets defaults, so ASAN_OPTIONS in the environment still overrides both. I prefer it to documenting a command line that people would forget.

Saves flush to disk on every input. Where /dev/shm is a directory I put the save directory there, and otherwise I fall back to /tmp as before. I check with the error_code overload of is_directory so that a missing or unreadable /dev/shm cannot throw during setup. What should stay pinned down is behaviour, not speed: the fuzz target should still run cleanly on the existing corpus. Alongside this, text redraws at an unchanged size reuse their bitmap, and the GxText tests check that a reused bitmap draws exactly like a fresh text.